Two things go wrong when a palette moves between docked and floating. First, if you drag a docked row out by grabbing its grip well down from the top, the floating palette appears with the pointer below its grip, so you are no longer holding it by the grip. It should land with the grip under the pointer wherever the row was grabbed. Second, a palette's tool tray keeps reporting the wrong owning window after it docks or floats. It should always name the window that actually carries it: the document window when docked, its own floating window when floating.

Today GripDrag::Press records the grab offset as the pointer's distance into the carrier. It clamps horizontally to the floating width and vertically to the floating height. That clamp keeps the pointer inside the floating rectangle, but not on its grip. A docked row's grip can be taller than the floating grip. Grabbed 25 pixels down, the offset survives the clamp against a 60-pixel-tall floating window, so the new window is placed with its top 25 pixels above the pointer, below the grip. I want the vertical offset limited to the floating grip's depth instead, so Press needs to know that depth. I'm adding a gripDepth parameter, clamped into 1..floatHeight so a zero or oversized value stays sane, and using it as the vertical bound. DocumentHost::Press passes kGripSize. A default of 8 keeps any other callers compiling. The horizontal clamp stays against the full float width, because the grip runs along the whole top.

In the GripDrag unit test, the existing top-dock case now expects the exact rectangle, offset 5 down. A new case grabs a narrow row grip 25 pixels down and expects an offset of 7, the last pixel of an 8-deep grip. At document level, the layout test drags the docked sketch row out to (400, 300) and checks that the floating grip contains that point. It also checks that the saved layout records the floating position, 0x0104, and then docks the row again at the top edge so the rest of the test sees the layout it expects.

The second issue is the tray's tool-space window. The palette has to hand its tray whichever native window carries it. The document must therefore know both the document window and each floating window, and re-point the tray whenever placement flips. That happens on the drop that docks it, the drop that floats it, and probably the double-click toggle too, which should go through the same path. The SDL host creates floating windows hidden and shows them lazily. I'm having it tell the document the floating window's handle again at the moment it is shown, so the palette names the window that carries it from then on. Whether the handle is also passed at creation needs a look.

The docking test pins the tray window down with fake handles: the notes window while floating, the document window once docked at the left edge, and the notes window again after floating back. That also confirms the toggle set before docking survives the rebuild, which the test already checks.